The character planner tab is expensive to build when the program starts. All of its equipment menus are filled with catalogue entries and hints up front, even though most players never open most of them. The planner's character also belongs to the page, so it only exists while that widget does. The character should belong to the program, and the page should only work on it. Building the page should cost less. Menus should get their entries and hints when a player first opens them, and the tab's layout and keyboard order must not change.

Right now TCharakterPlanerSeite holds planer::TPlaner Planer by value and is built from only the catalogue, the options and a parent. The main window creates it in SeitenAnlegen with those three arguments. So the program's one character lives inside a widget, and everything else that wants it has to reach through the page. I want the character in the program state (TProgrammzustand gets a Planer), passed to the page by reference, with a documented promise that it outlives the page. Copying the character in and out of the page would keep two truths in sync for no gain.

Building the page is the other half. The page creates its popup menus when it is constructed, and I think filling every catalogue menu with entries and hint texts is most of what the tab costs at startup. The plan is to leave the QMenu objects in place, since PopupMenues still hands them to the main window's hint machinery, but make their entries on first opening. A public MenuesAnlegen fills all menus at once, for code that reads entries without opening anything: the tests, the scripted program driver, the menu-hint benchmark. I also want a benchmark for construction plus OptionenUebernehmen, so the saving can be measured. While I'm doing this I'll split the page into area classes for attributes, slot column, value column, evaluation pages and equipment menus, so the page itself only composes them.

The edge cases come from laziness. Submenus such as "Schwerter [1H]" under the main weapon did not exist when the main window bound the menus to its hint window. A submenu made at first opening has to be bound too, or keyboard navigation into it shows no hint. The what-if text in the hint must still say what choosing the entry changes. Opening a menu a second time must not add entries again. The enchantment menu is reached through the context-menu key, not a click, so that path has to fill the menu as well. The entries must also keep their order: "Stoff" first and the "nothing" entry last.

Moving the character out of the page means its lifetime no longer matches the page's. If the page hooks anything onto the planer, it probably has to undo that in its destructor. After the page is gone, working on the planer directly (SlotwahlAnwenden, SetzeVerzauberung) must not call into a dead page or change flags like UntergrenzenGeaendert.

Everything that constructs the page needs the new argument: the main window's SeitenAnlegen and the two benchmark fixtures; the what-if test fixture, which also binds the menus it fills to the hint window as opening them would, and the scripted driver's Waehlen call MenuesAnlegen instead.

In this test file, TStand gets its own TPlaner, and its Teil helper fills the menus when asked for a QMenu. New tests will cover four things. First, a menu is empty before it opens, is complete with hints on a click, and keeps its action count on a second opening. Second, the exact positions of a few controls, and Tab going from ButtonCharakterLaden to SpeedButtonHelm, so the split into areas cannot shift the layout or the focus order. Third, a level and strength set on the program's character show up after CharakterNeuBerechnen. In the same test, the hint window follows a lazily made submenu, and "Alles löschen" resets that same character. Fourth, the character survives the page's destruction and can still be edited directly.